The model types still carry a Hungarian-style "c" prefix: cCard, cHand, cHands, cChips and cDeck. The rest of the codebase names its classes plainly, so every engine accessor, training helper and test reads inconsistently. The shoe type is also called a deck, even though the table deals from a shoe. The model types should be renamed to plain names, with the shoe type named as a shoe, and every user updated to match. Behaviour must not change: the same rules, the same payouts and the same dealing.

The engine header exposes playerHands(), dealerHand(), currentHandOrNull(), chipsOnSpot(), chipsInRack() and shoe() in terms of cHands, cHand, cChips and cDeck. It also pulls in the deck header. The training lookup, the table input, the dealer play-out and the side-bet settlement all spell cCard and cHand. So does the round-check test fixture. The rename to Card, Hand, Hands, Chips and Shoe, with the model header for the shoe included in place of the deck one, is purely lexical. Once the types change, every user has to follow or it will not compile.

I will do a straight rename and not leave aliases such as "using cCard = Card". Aliases would let old spellings live on and defeat the point of the consistency. The member names and method casing stay as they are: AbsoluteIndex, DoubleDown, HardTotal(), bestTotal(), Item(), Add(), PayIn(), setBet(). Changing those at the same time would mix a mechanical rename with API churn and make review harder.

In this test file, the snapshot struct's card vector and the fixture's dealer vector become vectors of Card. The duplicate-card check lambda, the loops over each hand, over the dealer cards and over the shoe all take const Card&. The locally rebuilt dealer hand and the halved-stake helper are now Hand. The current-hand pointer in the play-out loop becomes const Hand*. Iterating *e.shoe() only depends on the Shoe type still offering begin() and end() like the old deck type did. That probably holds, but I still need to check it.

No new test is needed. The existing checks already pin the behaviour down. No card may appear twice on the table, none may be both on the table and in the shoe, and the expected settlement is recomputed from snapshots. Those checks passing unchanged after the rename is the evidence that nothing but names moved. I should also grep the whole project for any remaining "cCard", "cHand", "cChips" or "cDeck" spellings so none are missed.